When the host exits without unloading the library, the library's unload work never runs, so open forms and the QApplication the library made for a host without one are not cleaned up. Unload should run both at dlclose and at process exit, freeing those too.

Today CarregaBiblioteca passes only the init lambda to stage.start, which runs BuildApiFieldMaps and IniciaBiblioteca. DescarregaBiblioteca frees the long-lived forms and calls freeForms on widgets::Application, but only if QCoreApplication::instance() still exists. Nothing here books it for process exit, and freeForms only frees forms, not the QApplication. I plan to hand DescarregaBiblioteca to stage.start as the unload to book. I still need to check how start books it and that it is also wired to dlclose. I will also swap freeForms for a broader shutdown that frees the remaining forms and then the QApplication.

Order is the subtle part. Exit-time teardown probably runs in reverse order of booking, so I create the Application singleton inside the start lambda before anything else. That way it is made before the unload is booked and outlives it. Otherwise its destructor could run first, the QCoreApplication::instance() check would fail, and the forms would leak. The shutdown must not delete a QApplication the host owns. A test should cover exit with no dlclose, a host with its own QApplication, and unload after a failed start. The header comment should describe the new reach.